The test helpers cannot check which files a job leaves in a directory, and the full-disk tests rely on /dev/full, which may be missing and is a device, not a real file. Tests need a portable way to simulate a full disk and to inspect leftover files.

Right now the test helper header offers TempDir with path() and file(), plus write_file, read_file and file_exists. The output tests simulate a full disk by symlinking /dev/full into the temp directory. That skips where /dev/full is absent. It also cannot show how output behaves when it is written beside the path and then committed. With output_commit and the check that the file it had begun is gone, the tests need to list the directory. So I'm adding a sorted names() that includes hidden entries, since temporary files may well start with a dot.

For the full disk, I'll fork a child with RLIMIT_FSIZE set to the byte limit and SIGXFSZ ignored, so the write returns an error instead of killing the child. GoogleTest assertions inside a forked child wouldn't reach the parent. So the body returns a bitmask of failed checks as its exit code, masked to 0 to 255, and I return -1 if the child didn't exit normally. I flush stdio before forking and before _exit so buffered output isn't written twice or lost. The fork must happen before FFmpeg starts threads. The tests should pin down the exact trailer error and that a cancelled job reports no error.